The command-line verbs each walk their own arguments by hand. The PNG, video, write and record paths repeat the same loop, keep private copies of number parsing that drift apart, and build "unknown option" and "takes N files" errors separately. The drawing and part options shared between --png and --video go through a brittle 0/1/2 return code. I want one way for every verb to declare its options and file names, with number checks that agree everywhere. Each verb's accepted options, messages and exit codes should stay the same, so adding an option stops meaning another hand-written loop.

Today parsePng loops over argv from the argument after "--png". For each word it first tries takePartOption, then takeDrawingOption. Both return 0 when the word is not theirs, 1 when they took it and 2 on a usage error, and the caller has to check for 2. After that it handles --legend, --at and --trail with strcmp. Any other word that starts with '-' and has more than one character is reported as "unknown option X for --png". The rest are collected as names, and there must be exactly two. Three of the private helpers in this file are parseSeconds, parseSize and parseInt. parseSeconds and parseInt use strtod and strtol with errno checks. The video verb has its own parseNumber, and the record verb has another parseInt that skips the errno check. Those are the drift I want to end.

The cause is structural. Each verb restates the argv walk, the "has a value" check, the unknown-option message and the name count. So I will have each verb register its options on a shared Arguments object and then call walk. walk returns Arguments::walkOn to mean "carry on"; anything else is the exit code to return. takeDrawingOption becomes addDrawingOptions, which registers --size, --zoom, --turn, --point-size, --axes, --log and --depth-cue on the caller's Arguments. addPartOptions does the same for the part options. This removes the 0/1/2 protocol instead of patching it. I considered just sharing the number helpers, which the duplicated parsers invite, but that would leave four copies of the loop and its messages.

Behaviour to keep: --png has never treated "--" as an end of options. Under the old loop "--" hits the unknown-option branch, so I call withoutEndOfOptions there, and likewise for --video. --write and --record do honour "--", so they keep the default. Every error message string stays word for word, including "--trail goes with --at", which is checked after the walk because it depends on two options. The names then come from arguments.names(), and expectNames enforces the count of two with the old message.

Number checks now go through numberIn and wholeNumberIn. For --at I pass a range of 0 to infinity. That matches parseSeconds only if numberIn still rejects non-finite input and anything below the lower bound, so I need to confirm that it does. --zoom keeps 1 to 8 and --point-size 1 to 4. --point-size now writes straight into options.pointSize through arguments.whole, so that field has to be an int. --trail on --png keeps 20 to 1000 whole milliseconds and still sets hasTrail. --at still records atText as the caller's own text, which stays valid because it points into argv.

Other places have to move together. The header that declared takeDrawingOption must now declare addDrawingOptions. The video verb drops parseNumber for a wholeValueIn built on numberIn, and the write verb registers --delay as an explicit refusal. The record verb loses its own parseInt. Any remaining caller of takePartOption or takeDrawingOption still needs a look, and the now-unused includes <cerrno>, <cstdlib> and <cstring> can go from this file. <limits> comes in for the infinity bound.

Tests should pin down:
- options are accepted in any order, before and after the two names;
- an unknown option gives "unknown option X for --png";
- "--" after --png is still an unknown option;
- a missing value at the end of argv gives each option's own message;
- --at 0 is accepted and --at -1 is rejected;
- --zoom 9, --point-size 0 and --trail 19 are rejected;
- --trail without --at fails;
- one or three names give "--png takes a sound file and an image file";
- --write still refuses --delay with its own message.